The desktop program `trg` gives no answer to `--help`, `-h` or `--version`. It goes straight to starting the GUI, and without a display it just fails. Users and packagers need to check the version or see usage from a terminal, including on headless machines. The output should point to `trg-cli` for command-line work.

Today `main` starts on the window setup right away. The first thing it does is the root/sandbox check for the embedded browser, and then it presumably builds the Qt application. No argument is looked at before that, so `--version` or `--help` still needs a display and opens a window. I want these flags answered first and then exit with 0, before any Qt object exists. A QApplication or QCommandLineParser can't be used, because either one needs the application set up first. So I scan argv by hand with strcmp and print with printf/puts. That means adding cstdio and cstring.

The version string comes from `TRG_VERSION`. That macro is probably defined by the build, which I still need to check. Only exact matches count, and the first matching flag wins. A file argument next to a flag is ignored, because the flag ends the program early. The usage text has to say how the file is chosen: FILE if given, else the regatta opened last, else noname.trg in the program folder. A test should run `trg --version` and `trg -h` with no display and check for exit code 0 and the expected stdout.